The host view container header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and one doc comment runs past the line length limit. It should be brought in line so format checks pass and the file reads consistently.

In HostViewContainer, the public and private labels start at column zero. The project's style probably indents access specifiers by two spaces inside a class body. The doc comment above SetModifiers is also a single long line, describing the modifier bits GetModifiers answers besides the keys held on the X server. It likely exceeds the configured column limit. Neither issue affects behaviour. They only cause formatter noise and make the file differ from its neighbours.

I will indent both access specifiers and wrap that comment onto a continuation line that starts with " * ", the way the formatter would. I won't reword or shorten the comment, because its meaning should stay exactly the same. Nothing else in the class changes: no declarations, constants or signatures. No test is needed beyond building and running the format check. It is worth checking whether other headers in the same namespace have the same drift.